Reading a station's reply is slower than it needs to be. Replies are read one character at a time, and each character costs a settings query, a poll and a read, even when the byte is already sitting in the kernel's buffer. On a fast line or a busy host the driver falls behind. Bytes that have already arrived should come back at once, while the reply time-out keeps its present meaning.

Today `PlatformRead` first asks the port for its settings to learn the read time-out. It computes a deadline from `MonotonicNanoseconds()` after that query, then loops on poll and read until it has `want` bytes or the deadline passes. `PortOpen` sets the port to VMIN 0 and VTIME 0, so a plain `read` never blocks. I can try one read up front and take whatever the kernel already holds in a single system call. UARTs and USB adapters deliver in bursts, so that read will often be enough. If it fills `want`, I return straight away. If it returns part of the request, the loop carries on from that count, so `got` has to be declared before that first read. A negative result with EINTR or EAGAIN counts as nothing read; any other error returns -1.

Two edge cases need care. If the settings query then fails with something other than ENOTTY, I must return the bytes already taken, not -1, or they are lost. I also take the time when the call starts and build the deadline from it, so the extra empty read counts against the time-out. A test should check three things: buffered bytes come back without waiting, a partial burst is completed by later arrivals, and an idle line still times out when it should.